Every sink is served by one storage thread, and a queued block is freed only after every sink has written it. When the SQLite database is locked by another program, the text log keeps going, but memory stays held and the queue fills. Then datagrams are refused for all sinks. Snapshots and rotations are byte copies of the live file made on the signal's thread. Each sink should advance on its own. A sink that falls far behind should lose its oldest flows, with a count, rather than block the others. Database copies should be consistent and made by the database's own writer. Workers' last flows at shutdown must not be refused.

Right now the daemon starts one thread, `StorageJob`. It takes the whole queue and runs a `StoragePass()` over every sink in turn, with the sink lock serialising access. Blocks go back through `ReleaseFlowBlock` once all sinks have used them. The queue tracks `queued_flows` and `held_flows`, so a sink that cannot write, such as SQLite under another program's `BEGIN EXCLUSIVE`, keeps its blocks counted against the bound. `CreateSnapshot` and `RotateDB` copy the database file themselves with `FileCopy` in `kCopyBufferSize` chunks, on whatever thread handled the signal.

My plan is one writer thread per sink, in the order of `kSinks`. Each writer has its own reader on a shared queue. A reader holds its position as a block, an index and a running count. A block is dropped once no active reader still has flows in it. This keeps a single copy of each flow and lets each sink move at its own pace. I could keep one thread and give each sink a cursor, but then a sink stuck in a busy wait would still hold up the others, which is what I want to remove.

The bound still has to mean something. When the queue is full and the slowest active reader is at least `kSkipGap` behind the fastest, that reader skips the oldest block, and the skip is counted per reader. When the readers are close together, nobody is far behind, so the incoming datagram is refused whole and counted, as now. Once shutdown has begun, refusing would lose the workers' last flows, so the caller waits for room instead. Parked readers, such as those of switched-off sinks, must not hold blocks or count as slow.

Snapshot and rotation become requests that the SQLite writer serves at its next pass. It first commits the open batch, waiting out readers, so the copy holds every row it has written. It then uses SQLite's backup onto the target, replaced with mode 0600. Rotation also empties the table in one transaction, so no reader ever sees the file without the flows table. A failed commit must still end the process with status 8, but now inside the writer's pass. A backup that cannot be made keeps a distinct status: 11 for a target that cannot be opened, including a directory, and 12 when the write fails.

Elsewhere, the daemon starts one storage thread per writer and passes the index as the argument. SQLite's `Close` reports how many rows a failed final commit lost. The test helper `TakeQueuedFlows` reads through a reader of its own instead of taking the queue.

In this test file, the fixture prepares the writers once per process and runs every writer's pass itself. `WriterOf` maps a sink to its writer so the death test can drive only SQLite's pass. The tests should pin down several things:
- the backup holds exactly the committed rows beside an open reader, fixes the mode and reports 11 or 12;
- a locked database delays only SQLite, and the snapshot does not exist until a pass makes it;
- the copies and the rotated table hold the right rows, with written and freed counts equal;
- a far-behind reader skips and counts while the fast reader does not, and its reads plus skips equal what was queued;
- a datagram past the bound is refused once;
- after `StartShutdown` a worker blocks until both test readers have read, then succeeds.

The text-log test should restore its switch with `SwitchTextFlag`, probably because the writers now outlive each test.